The node virtuals LoadChildren, ShowContents, Delete, Refresh and StartChildrenFetch, plus the server's LoadServerRoot, all take a bare intptr_t. What 0 or 1 means differs from one method to the next: reload, ask, keepExpanded or an attributes-only flag. Call sites like Refresh(0) or Delete(0) can't be read without looking up the comments, and mixing up the meanings is easy. Each mode should be named at the call site, and the compiler should reject a mismatched value.

Right now each of these overrides takes an intptr_t and tests it as a truth value. Delete checks `ask && !PromptDelete()`. Refresh collapses the tree item when `!keepExpanded` and hands the raw value to CTreeRefreshThread. ShowContents on the server takes the bound path when `!reload`, and otherwise passes reload into LoadServerRoot, which turns it into `reload != 0` for MakeBindJob. CEntryObject::Expand marks children as loaded only when `flag == 0`. The same 0/1 means something different in each method, and ShowContents even feeds its own argument straight into Expand. That coupling is invisible. I'll give each method its own scoped enum, with names that match the comments: RefreshArg Collapse/KeepExpanded, DeleteArg AskFirst/Confirmed, LoadChildrenArg Anew/KeepChildren, ShowContentsArg Open/AttributesOnly, and ExpandArg ChildrenAndAttributes/AttributesOnly. Where ShowContents has to drive an expansion, I'll convert explicitly with ExpandFor. I prefer separate enums to a single shared flag type because a shared type would let a Refresh value slip into Delete.

Every override has to follow: the server header, the entry node, the test doubles, CTreeRefreshThread, MakeBindJob and MakeChildrenFetchJob. MakeChildrenFetchJob used to get the value through `static_cast<int>(flag)`, so its signature needs a look. The header comments should describe the modes by their new names. Tests should pin down three things: Delete(Confirmed) removes the subtree without prompting, Refresh(Collapse) clears the loaded state while a busy node stays untouched, and Expand(ChildrenAndAttributes) still marks children as loaded.